Lunar-distance clearing and the lunar planner have no tests of their own. Nothing checks that a lunar which cannot give a time is refused with a clear reason: a distance too large for the altitudes, bodies too close together, the Moon or the other body below the horizon, a distance that is not a number, or the Moon chosen as the other body. Nothing checks the planner's list of usable bodies, its rates, or its geocentric Sun-Moon distance against an independent ephemeris. We want these cases covered so a regression in either feature fails the build.

The file's existing tests end with a parameterised suite closed by `INSTANTIATE_TEST_SUITE_P`. Neither `ClearLunarDistance` nor `PlanLunars` is exercised there. Both work from a `BodyCatalog` built by `BuildCatalog()`. The clearing returns a `LunarForm` that either has a `refusal` string or reports `Cleared()`. The planner returns `LunarCandidate`s carrying altitudes, a geocentric distance, a rate in minutes of arc per minute, and `secondsPerTenthMinute`. I'll add the tests in a fresh `nocturna` anonymous namespace after the existing one rather than mixing them into the parameterised suite, since they share none of its setup.

For refusals I want one realistic Sun-Moon lunar as a baseline: 30.5N 40.25W at 2026-03-26 18:00 UTC, both near limbs, a sextant distance of 102.4 degrees. With the Moon near 40 degrees and the Sun near 36 on the other side, that is about 103 degrees apart. Each bad case copies the baseline and spoils one field. The spoils are a distance of 110, a distance of 12, the longitude moved to -139.75 so the Moon sets, an observed Sun altitude of -3, a NaN distance, and `kMoonIndex` as the other body. Each spoiled case must produce a refusal containing a distinctive fragment of the expected message. A table of small lambdas with `SCOPED_TRACE` keeps the failures readable.

Matching substrings rather than whole messages leaves the wording free to evolve, while still proving the right guard fired. The last assertion clears the unspoiled baseline. Without it, every case could pass because the baseline itself was refused for some unrelated reason.

For the planner I pin the exact list of candidate indices at that place and time: Sun, Venus, Saturn, then indices 6, 10 and 57, which are probably stars. I also check that every candidate has both bodies at least at `kLunarLowestAltitudeDegrees`. A further invariant ties `secondsPerTenthMinute` to the rate: a tenth of a minute of arc divided by the rate in minutes per minute, expressed in seconds, is 6 over the absolute rate. So their product must be 6 to within rounding. The order assertion is deliberately strict, because a silent change in selection or sorting is exactly what should be caught.

Checking the planner's Sun-Moon distance against itself would prove nothing, so I compute an independent one with ERFA. I convert the UTC moment to a TT Julian date by adding 2415018.5, which assumes `DateTime` counts days from 1899-12-30, plus 69.184 seconds for TT-UTC. `eraMoon98` gives the geocentric Moon. From `eraEpv00` I negate the heliocentric Earth direction to get the Sun, then apply annual aberration with `eraAb`, using the barycentric Earth velocity in units of c. The Moon's aberration is mostly cancelled by its light time, so I leave it uncorrected. The separation from `eraSepp` should match the planner's first candidate, the Sun, within 3 arcseconds. That is loose enough for the model differences and tight enough to catch a frame or aberration mistake. I also expect the rate near 0.537 within 0.01.

Beyond the tests, the file probably needs the ERFA header (for `eraMoon98`, `eraEpv00`, `eraAb`, `ERFA_DC`) and `<cmath>`. Whether they are already included still needs a look, as does whether the ephemeris option `{EphemerisKind::precise, {}}` is what the planner expects as its last argument.